The Panasonic KX-TDA parser and the HiPath long-format parser each carry their own copy of the code that finds the call duration and the ring time before it. The ring-time and duration formatting are also written twice. The copies have already drifted apart: the HiPath copy lacks the check that stops the ring from being taken out of the extension's slot. I want both formats to follow one shared rule, so a future fix cannot land in one and miss the other. Every line that parses today must produce exactly the same record afterwards.

Today parseTda and parseHiPathLong each scan from token 2 for the first token that isSpan accepts. Each rejects the line if there is none, or if it is at index 2. Each parses it with parseSpan and stores it through setDuration. If the token before it passes isRing, it is parsed and stored through setRing, and midEnd moves back one. The only real difference is that parseTda also requires midEnd - 1 > 2 before it takes the ring, and parseHiPathLong does not. That mismatch is the kind of drift I want to rule out. I will pull the whole step into one helper that both parsers call. It returns the duration's token index, or -1, and gives back midEnd through a reference so each parser keeps its own handling of the middle tokens.

I take the TDA version, with the guard, as the shared rule. For HiPath I need to check what the guard changes. When k is 3 and token 2 looks like a ring, the old code consumed it, midEnd became 2, mid became 0, and the line was rejected. With the guard, token 2 stays in place, midEnd is 3 and mid is 1. The allDigits check on tk.t[midEnd - 1] should then fail on a span with a colon or apostrophe, so the line is probably still rejected. The one visible difference is that the old path could leave a ring value in rec before failing. I don't expect callers to read a rejected record, but it is worth a quick look.

setRing and setDuration also repeat the same two-digit formatting. I'll fold them into one setSpan that takes the column. Czas gets hh:mm:ss capped at 99 hours 59:59. Dzw gets mm:ss capped at 99:59. Both wrappers stay, so the rest of the file and any other callers keep their names. I have to make sure the output is byte-for-byte the same. The clamp becomes a "less than limit, else limit" test, which gives the same result at and above the limit. For the ring, minutes are taken modulo 100. After the clamp that is at most 99, so nothing wraps. The length works out to 5 characters for the ring and 8 for the duration, as before. I could have made a generic formatter that takes a field count, but two cases keyed on the column are enough and keep the call sites unchanged.

Inside the helper, a missing span, one at index below 3, and a failed parseSpan all return -1. The callers used to return false for each of these separately, so one negative check in each parser covers them all. The TDA and HiPath code after this step, such as the extension check in parseTda and the mid range check in parseHiPathLong, stays as it is and still reads midEnd and k.

The new helper comment should say that both formats put the duration first among the spans after the date and time, with the ring right before it. It should also say what midEnd means, since both callers depend on it.

Tests should pin the formatting. Ring values just under, at and above 99:59 should come out as mm:ss and stop at 99:59. Durations should clamp at 99:59:59, and zero values should give 00:00 and 00:00:00. Typical TDA and HiPath long lines, with and without a ring token, should give the same Wewn, Dzw and Czas as before. One HiPath line should have a ring-looking token directly after the time and nothing else before the duration; it must still be rejected.